The preferences dialog has three faults. While it is open it keeps repainting itself even when nothing changes, which wastes CPU alongside the live poll timer. In several group boxes the frame line or the caption runs through the controls inside them, so the layout looks broken. And typing a value such as "3 px" into the line-width box and pressing Return adds it to the list as a new width. The dialog should repaint only when something changes. Group frames should stay clear of their controls. Typed text should never add a width.

Right now TForm1 overrides paintEvent. It calls QDialog::paintEvent and then DrawTimePreview. The preview image is a child of the dialog, so changing its picture inside the dialog's paint schedules another paint. That next paint redraws the preview again, and the loop never stops. I am dropping the override and the paintEvent declaration in the header. The time preview will be drawn only when its inputs change, the same way DrawSpectrumPreview already works. That means calling it in FormCreate next to DrawSpectrumPreview, and in Button2Click when cancel restores the snapshot. The handlers for the background choice and the line width probably already redraw it, since the width test reads preview pixels right after setEditText, but that needs a check. A test should let the dialog settle and then count Paint events across about twenty poll ticks, allowing no more than a couple. It should then call ChooseTimeBackground and confirm that Image1 still shows the new background.

The frames come from the Group helper, which uses a stock QGroupBox. QGroupBox places its title and frame by the style's rules. The children sit at fixed coordinates taken from the old layout, so the frame line and caption cross controls near the top edge. I will switch the helper to our own TGroupBox with SetTitle, so the frame and caption are drawn to fit those fixed positions. Moving every child instead would touch dozens of coordinates and still depend on the style. With QGroupBox gone from this file, its include can go too.

For the width box, an editable QComboBox inserts text entered with Return by default. Setting the insert policy to NoInsert keeps the list at the two real widths. Typed text still does not select a width, so LW stays unchanged.

Tests should type "3 px" with real key clicks and a Return, then check that LW is still 1 and the combo box still has two items. For the frames, a test can render each group on its own, without child widgets, and check that the area under every direct child is a single plain colour.